The settings struct for a token initialization run is being renamed from TTokenSettings to TTokenRunSettings across the project, so the RFC 2217 tests have to build against the new name. Those tests also repeat the same three lines to point a T_QCCom32 at the ser2net server at 2400 bits per second with error dialogs suppressed. In one test the lines even come in a different order. I want that setup to read the same everywhere, so that a new test through the server can't configure the port slightly differently by accident.

In this test file two tests open the port through the Ser2net server: SpeedChangesAndDataReachTheFarSide and TokenRunThroughTheServer. Each one sets ShowErrors to false, points DeviceOf at server.url(), and calls setBaud(2400). The first does that after DeviceOf is assigned and the second does it before. The token test also builds a TTokenSettings. That type is now called TTokenRunSettings, along with its header, and TTokenDialogue::Run takes the new type, so this file stops compiling until I update it.

I'll put the three steps into one small file-local helper that takes the T_QCCom32 and the server. The order will be fixed: errors off, device, then baud. The lambda will capture only the server by reference, not everything with [&]. The helper keeps a reference to a server that lives for the whole test, so that capture is fine. I'm not putting this into a fixture, because each test builds its Ser2net from a different device (a pty slave in one, the simulator in the other). A free function fits that better. The later setBaud(9600) in the speed test is about reopening the port, so it stays in the test body.

The AuthService test that runs a token through the reader sets its port up directly against sim.device(), not through a server, so this helper isn't for it. The tests themselves don't change. They should still show that the far side sees B2400 after Open, and that the token run stores its keys when it goes through the server with the renamed settings type.